UTF-8 decoding is written out by hand in more than one place. The converter's UTF-8 to UTF-16 function has its own loop, and the error code that prints paths has its own validator, which tests lead bytes by bit mask rather than by exact range. The filename comparison key (NFD then lower case) is also written twice, once in the filename chooser and once again with ICU in the package-name code. Each rule should live in one place so that all callers agree on what valid UTF-8 is and on when two names collide.

Today utf16FromUTF8 walks the bytes itself. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks continuation bytes, rejects overlong 3- and 4-byte forms, values above 0x10FFFF and surrogates, and reports the offset of the bad sequence through badOffset. The error file's validSequenceLength does nearly the same with masks and a minimum-value table. Two decoders can drift apart: one could call a path valid that the other rejects. I want one decodeUTF8(bytes, i, value) in platform/UTF8.hpp that returns the sequence length, or 0 when the sequence is invalid, and fills in the code point.

In utf16FromUTF8 I keep the ASCII fast path inline. For other bytes I call decodeUTF8. On 0 I set *badOffset to i and return nullopt, so the reported offset still points at the start of the bad sequence. The surrogate-pair output after the call stays as it is. One thing to check: for a truncated sequence the old code failed at i, and the shared decoder has to bounds-check in the same way. displayPath switches to the shared function as well and escapes the byte when it gets 0.

The key has the same problem. The chooser's private nameKey becomes a public filenameKey, declared in its header. The package-names code drops its own ICU normalize-and-lowercase in favour of that one function, which lets it stop including the ICU headers. Tests should pin down that utf16FromUTF8 rejects overlong forms, surrogates, 0xF5 and above, and truncated input, with the right badOffset. They should also check that displayPath escapes those same sequences.